When fullscreen is requested, the window only checks that the display mode SDL picks matches the requested size. If the mode has the right size but a different colour depth, for example 32-bit when 16 was asked for, the window still goes fullscreen in a depth nobody asked for. The depth should count too. A mismatch should lead to the usual offer to run windowed, and declining it should close the program as it does today.

Right now `GLWindow::create` builds a wanted `SDL_DisplayMode`. Its format is RGB565 when `bits` is 16 or less and RGB888 otherwise. It asks `closestDisplayMode` for a match and counts it as found when the width and height are equal. The existing comment says SDL prefers the requested depth but does not insist on it. So a closest mode of the right size in another format slips through, and we switch to it without telling the user. I'll extend the found condition to compare the mode's depth with `bits`. I won't compare the format enums directly. A 16-bit request could reasonably be met by a 16-bit format other than RGB565. RGB888 is reported as 24 bits per pixel but takes four bytes in memory, and a 32-bit request should accept it. A small helper that returns bytes per pixel times eight handles both cases. Because it compares for equality, an odd request like 24 would never match RGB888. I probably need to check what callers pass.

Nothing else in the flow changes. A failed match still goes to the existing YesNo question and the windowed or close path. For tests, I'll stub `closestDisplayMode` so it returns the exact requested size in RGB888. The default request is presumably 16-bit, which needs confirming. Answering Yes should show only the question and leave a non-fullscreen window with no SDL_WINDOW_FULLSCREEN flag. Answering No should show the question and then the "Program Will Now Close." stop box, and leave no window created.